The dense and sparse 1-tree builders each spell out, word for word, the same bookkeeping for adding a vertex to the tree: recording the order, the parent edge cost, the running length and both endpoint degrees. Having it in two places invites the two paths to drift apart. I want one shared definition, with both builders producing exactly the trees they do today.

Both `one_tree_dense` and `one_tree` finish each Prim's step the same way. They push `u` onto `t.order`. If `t.dad[u]` is non-negative, they store `ku` in `t.dad_cost[u]`, add it to `length` with `quelmar::sat_add_i64`, and bump the degree of `u` and of its parent. The only difference is where `u` and `ku` come from: the dense path picks from its `left` arrays, the sparse path pops from the heap. Any future change to the bookkeeping, such as tracking more per-edge data, would have to be made twice, and one copy is easy to miss.

I'll pull this into a small free function next to `blank_tree`, taking the tree and `length` by reference and `u` and `ku` by value. The root must still be pushed onto `order` without any cost or degree change, so the function returns early when `t.dad[u] < 0`, after the push. That keeps the order of the push and the condition the same as today. I'm not using a lambda or a method on `OneTree`, because a plain helper fits the other free functions in the file.

No other code needs to change. A test only needs to confirm that both builders still give identical `order`, `dad_cost`, degrees and total length on some small instance, including the root having degree contributions only from its children.